The RTF-insertion source file does not follow the layout the rest of the merge code is moving to, so any automatic formatting pass reformats it and buries real edits in whitespace noise. Braces sit on the same line as namespaces and classes, constructor initialisers are crammed onto one line, and several conditions and signatures run past the line width. I want this file brought into the common style with its behaviour left exactly as it is, so later reviews of it show only meaningful edits.

The file today opens the mg namespace, the anonymous namespace and the RtfInserter class with the brace on the same line. The RtfInserter constructor puts its whole initialiser list and empty body on one line. fontNumber, styleNumber and renumbered each have one long line, a condition or a parameter list, that overruns the width the other merge sources now keep to. The highestNumber template splits its template head from the declaration, and the list of style prefixes in styleNumber is written as a braced list with no inner spaces. None of this is wrong, but it differs from the sibling files being reformatted at the same time, and a formatter run would keep rewriting it.

The need is consistency, not a fix. I will follow the same conventions the neighbouring files get. Braces for namespaces and classes go on their own line. Constructor initialisers go one per line with a leading colon or comma and an empty braced body. Braced lists get inner spaces. Long boolean conditions break before the || or && operator, and long signatures break after the opening parenthesis. The template head sits on the same line as the declaration when it fits. Changing the formatter settings to match this file instead would mean rewriting every other file, so I bring this file into line rather than the reverse.

I must not touch any token that affects meaning. The order of the checks in fontNumber and styleNumber stays the same. The isAsciiDigit guards stay the same, as do the strtol offsets, the prefix strings including the escaped backslashes, and the const qualifier on renumbered. Short-circuit order matters here because line[3] and s[len] are only safe after the size checks, so when I wrap those conditions the operands must stay in the same sequence. Parts of the file beyond these spots may also need the same treatment; I will let the formatter decide and review its output.

For verification, the build should produce the same behaviour. The existing tests of RTF insertion should still pass unchanged: the renumbering of fonts and styles, and the handling of paragraph marks when the last one is kept or dropped. A check that running the formatter over the file leaves it untouched would pin the style down from here on.